The Readers menu offers only View Logons and the site panels. The administrator has no way to add readers, either one at a time or from a list file, to assign readers to classes, to remove readers, or to clear a reader's password. These tasks should appear in the Readers menu, reached through the task dispatcher, in the same order as the launcher's task list. As with the other admin panels, anyone who is not the administrator should get the usual "AdminOnly" refusal and no panel.

The launcher functions in this file follow a fixed pattern. They check adminCheckOK(admin), build the panel with the parent, call initialize(), and exec() it. Each takes an admin reference that defaults to QorAdmin::instance(), so menu code only passes the window. The reader panels themselves (AddUserPanel, AddToClassesPanel, RemoveUserPanel, RemoveUserPasswordPanel) live in UserAdminPanels.h. What is missing is the launchers for them and their registration. I'm adding four functions that follow that pattern. They return void, because nothing the menus do depends on the dialog's result, unlike the site-option runners that return 1 or 0.

Adding users from a list needs a file picker, and a modal open panel would block tests. So runAddUserPanel takes an injectable std::function returning an optional path. It falls back to chooseListFileWithDialog when the argument is empty, which means the header default can stay `{}`. Outside this file, UsersMenus has to register the four admintask codes with the dispatcher and add the menu entries ahead of View Logons, in launcher order. The header needs <optional> and <string>. The menu test has to expect the four new codes, and each entry should be offered exactly once. A test should also check that a non-admin gets no panel, and that an injected chooser is used in place of the dialog.